When KeyedRecords::decide filters records for a quantifier, it visits records by ordinal without reporting that effort to the evaluation work accounting. Large scans therefore look free. The number of records examined should be counted as work, so budgets and limits reflect the real cost.

In decide, the kept records are collected in one of two ways. When the lookup is beyond_key, every ordinal from 0 up to limit is passed to keep. When keyed, the code walks the by_key_ slice for found.key, stopping at the end of that key's range or at the first ordinal not below limit. Neither path tells EvaluationWork how much it looked at. I want one walk report after both branches, with a count of zero when neither applies. For the full scan the count is simply limit. For the keyed slice the loop can stop early on the limit check, so I need the index where it stopped. That means I hoist i out of the for statement and take i minus key_start_[found.key], rather than using the full key range size.

I count looked-at records rather than kept ones, because the cost comes from visiting each record, not from keeping it. I still need to check what EvaluationWork::walk does with a zero count. A test should cover three cases: a keyed lookup whose slice is cut short by limit, where the reported walk must match the records visited, not the size of the key's range; a beyond-key scan, which should report limit; and the case where neither branch runs, which should add nothing.